Several test files each define their own small class that saves an environment variable (HOME in one, PATH in another) and puts it back when the test ends. The classes are near copies of one another. The tests should share one restore helper, so that fixing or extending the behaviour happens in one place and new tests don't copy it a third time.

The home-directory test defines a local ScopedHome class. It reads HOME with getenv into an optional string. Its destructor either setenvs the saved value back or unsetenvs HOME if it was absent at the start. A PathScope class in the PATH tests does exactly the same thing for PATH. The only difference is the variable name, so both should become one helper in test_support that takes the variable name. I'll call it ScopedEnv("HOME") or ScopedEnv("PATH") and keep the same semantics. That covers the case where the variable was unset: it must be unset again, not set to an empty string. Copying is deleted.

With the local class gone, this file no longer needs <optional>. It includes test_support/scoped_env.h instead. <cstdlib> stays, because the test still calls setenv. The PATH test file switches to the same helper. That includes UnsetPathKeepsTheDefaultSearch, which relies on restoring a variable that was set before the test unset it. The helper's header and its build wiring still need a check.